The logic for launching a native program is written out twice: once as the starter's fallback when no planner is set, and again inside the prefix planner for non-Windows programs. The two copies can drift apart, so native launches should follow one shared definition.

Right now DesktopProgramStarter::Start falls back to a file-local DirectPlan when planner_ is null. PrefixLaunchPlanner::Plan repeats the same body for programs that IsWindowsProgram rejects. Both set the working folder and check access with X_OK. Both fail with "The program file is not executable." and otherwise build a command made of the program followed by its arguments. Any later fix, such as a new message or extra checks, would have to be made in both places.

I'd rather have one free function, NativeProgramPlan, declared next to the planner interface, than have the prefix planner reach into the starter or the starter build a planner just to get native behaviour. Both call sites then delegate to it, and the anonymous-namespace DirectPlan goes away. Its definition still needs a home in some source file, probably beside the planner code. Tests should check that the no-planner path and the planner's non-Windows path give identical plans: the same working folder, the same failure text for a file that is not executable, and the same command order.